The quotation-header fixture in the current-forms copy test gives its date as a bare '2004-03-09'. Rows read from an older Jet file never look like that: every date comes with a time of day. The test should feed realistic dates so the copy is checked against real input.

In quotationsInTheCurrentForms, the old 見積書ヘッダ row is built through makeOld with the date '2004-03-09'. The detail row in 見積書 already carries a full timestamp, '2004-03-09 13:05:59.500'. A Jet file reports a plain date as that day at midnight, so the header value is a form the conversion would never meet in practice. If date handling behaves differently for a bare date than for a timestamp, the test passes on input that does not occur and says nothing about input that does.

I only change the fixture, to '2004-03-09 00:00:00', and add a short comment on why, rather than teaching the converter to accept bare dates. The other fields of the row stay as they are. I still need to check this test's expectations for the header date: the stored value should still come out as the plain date 2004-03-09, with the midnight time dropped or kept as the current form expects.